When several bus callbacks throw during the same dispatch, only the first exception leaves the asio event loop. Every later one is discarded without a trace, so real failures vanish and debugging gets confusing. The first exception should still be the one that propagates from the loop. Any further exceptions should at least be reported on standard error with their message, so nobody loses track of them.

Today deferException stores the incoming exception_ptr in `deferred` only when nothing is pending yet. When a second callback throws before the loop gets around to rethrowing, the new exception is silently ignored. Rethrowing more than one from io.run isn't possible, and replacing the stored one would throw away the first failure. So I keep "first one wins" and report the others instead. For each later exception I rethrow it locally. If it is a std::exception I catch it and write "sdbus: dropped a later exception of a bus callback: " followed by what(). Anything else gets the same prefix without a message. This means the file needs <iostream>. I'm not adding a list of pending exceptions, because callers only ever get one thing out of the loop.

The test should put two Match objects with the same rule on one signal, each throwing a distinct runtime_error. I'll capture stderr around io.run_for. The order in which the two callbacks run probably isn't something I should rely on. So I assert that the caught message is one of the two, and that the other message shows up in the captured stderr after the exact prefix.